Several small helpers are written twice: blank-trimming number reading in the race writers and in the estimated-time formatting, and leading-zero stripping inline in race-id splitting. Each copy can drift and behave differently. I want each piece of logic in one shared place, with unchanged results.

Today `readNumber` trims blanks itself, returns nullopt for an empty text, then calls `parseNumber`. `FormatEstimatedTime` repeats that trimming through its own `trimBlanks`. `raceIdParts` strips zeros from the meeting and day digits with a lambda that assumes exactly two digits. I am moving `readNumber` next to `FormatEstimatedTime` so the formatter can use it. It will only reject all-blank text and leave any other blanks to `parseNumber`, which probably accepts surrounding blanks; I still need to check that. This header will include the runner-texts header so existing callers of `readNumber` still compile.

I will replace the lambda with a general leading-zero stripper declared here. It leaves a single "0" for an all-zero text, so "00" still gives "0" and "03" gives "3". Tests should pin those cases, plus blank, padded and non-numeric inputs to `readNumber`, and a blank distance giving an empty estimated time.